The qrd tool can inspect, check, dump and diff map files, but it cannot get a map's records out into a form other tools can edit, nor build a map file from such data. Users want to export every record of a map file as JSON or CSV, exactly, and import that text back into a map file. A failed import must name the line and column at fault and leave the target file untouched.

Today main sets up info, check, dump and diff subcommands with CLI11 and dispatches to the matching function in the qrd namespace, falling through to diff. I am adding two subcommands, export and import. Each takes a positional file, an optional --format limited to json or csv by CLI::IsMember, and -o/--output. For export the output is optional, and without it the text goes to standard output. For import the output is required, since a map file is binary and should not go to a terminal. When no format is given, I infer it from the extension. For export that is the output's extension, and for import the input's. If neither yields json or csv, the command functions report "give --format json or csv" themselves, so main only needs to route.

The conversion itself belongs to exportmap and importmap, declared next to the other commands. main reuses the shared file variable, and it has new format and to variables. Writing through writemapfile should mean the map is replaced only when the whole write is complete. Tests should round-trip every corpus file through both formats byte for byte. They should also pin the exact line:column messages for malformed CSV and JSON.